Today QuestionView updates its widgets when an answer is shown or the panels are placed, but nothing outside the view learns that either step happened. Tests and other observers need a way to be told when each step completes, with the clicked index and judgement for answers.

Right now showAnswer writes the clicked index into Lb2 and the judgement text into ResED. placePanels just forwards the two positions to Panel2->place. Neither reports back, so a caller or test has to poke at widget text or panel state to find out whether either one ran. I plan to add two optional callbacks to the widget bundle m_w. The first is answered, taking the clicked quint8 and the Judgement. The second is placed, taking no arguments. That bundle already holds everything the view touches, so it is the natural place for them. I would rather not make this a Qt signal, because the view does not appear to be built around signals and slots for this.

Each callback is checked before it is called. An empty one means the view behaves exactly as it does now. Each fires only after the widget update, so a listener sees the finished state. The bundle's definition probably lives in a header that needs the two new members. A test should set both callbacks and confirm they fire once, with the right arguments. It should also confirm nothing breaks when they are left unset.